When an import runs in per-scan mode and the generated output name is too long for the name field, the name gets cut short. The scan's output then lands under a name the host never asked for. Instead, the import should report a clear output failure and write nothing for that scan.

Right now `ScanImport::beginCloud` sets the current output filename from `_getOutputFilename` without checking it, then starts the stream. Every handler calls it without looking at a result, and so does this test handler, which wraps a `ScanImport` and writes `pointsPerFile` points. I am making `beginCloud` measure the per-scan name in wide units. If the name does not fit, it reports `ResultOutputFailed` through the diagnostics, saying how long the name is and how many units fit, and returns false. I will not quietly shorten the name, because a cut name points to a different file. Making the function `[[nodiscard]]` means the compiler warns any caller that ignores the result. The RXP, RDB, 3DD and NOX handlers, plus this fake, each need to return false before writing points.

In this handler, an early return also means `flow.scale()` is never reached and no cloud is added. Only per-scan mode is checked; other batch modes go through the existing path. A test should drive the fake with an overlong per-scan name and expect three things: a false return, the failure report, and no output stream. It should also check that a name right at the stated limit still imports normally. The `imports` counter still increments before the check, so assertions on it need care.